Explicit FTPS can currently only check a server's certificate against the system's trusted authorities. So a server whose certificate comes from its own certificate authority cannot be used with TLS at all. Let the settings name a file of certificates to trust in place of the system's. An empty value keeps today's behaviour.

Today, when `m_settings.tls` is set, `perform` only sets CURLOPT_USE_SSL to CURLUSESSL_ALL. libcurl then verifies the server against its default CA bundle, and the client has no way to point it elsewhere. I'm adding a `caFile` string to the settings, with empty meaning the system's store. When TLS is on and the path is non-empty, I pass it as CURLOPT_CAINFO. I'm not turning verification off. Trust is narrowed to the given file, and without that file an unknown certificate still fails. libcurl copies the string it is given, so a temporary from `toLocal8Bit` would do. I encode the path once with `QFile::encodeName` into a `QByteArray` member that lives as long as the handle. Outside TLS I leave CAINFO unset.

The test needs a TLS-demanding server. With its CA given, login and folder changes work, and the traffic shows AUTH TLS (or AUTH SSL) and PROT P. Without the CA, connecting fails before USER is sent. A plain login is refused, and the password never appears in the log. I avoid transfers, because the test server's TLS data channel answers out of step with libcurl.